When a table cell in Markdown output holds a list item containing a code block, the continuation lines lose their indentation, so the fence and code fall outside the item. Each cell's own nested structure should keep its indents, while the table still adds its surrounding prefixes itself.

Today emitMarkdown skips writeLinePrefix whenever tableAt_ is set. That covers both the start of a piece and empty lines. The idea is that the table lays out its text later and adds quote or list prefixes at its end. The trouble is that this also drops prefixes that belong inside the cell. A fenced block in a list item in a cell loses the two-space continuation indent, and the fence and its lines land at column zero.

Adding a special case for fences would not fix this. The real rule is that within a table, prefixes come from the open elements nested inside the table, and those outside it are left to the table. So emitMarkdown should always call writeLinePrefix. When a table is open, writeLinePrefix should start walking stack_ just past the table's entry, which I find with stackIndexOf(tableId_), and otherwise start from the beginning. The fence break still applies. The test should use a cell whose list prevents a pipe table. It should expect the list marker, the fence, the code lines (one holding a literal "<li>") and the closing fence, all indented by two, followed by the next cell's text. The existing pipe-table cases should still pass, because paragraphs in a cell stay on one line.